When TARNBOOK_GAME_APP is unset, the app still loads the game's font from the demo game's bundle installed with Gorvane. The Bevel kit finds no bundle, though, so worlds show without the game's pictures. A user who has only worlds should still see both the pictures and the lettering.

Right now applicationDidFinishLaunching asks TBKFileSource for minecraftApp(), builds the path to minecraft.ttf from it and registers the font. Without the variable, the file source probably falls back to the demo game's copy installed beside the program. The Bevel kit, though, reads the bundle location only from TARNBOOK_GAME_APP, so its images come up empty. I could teach Bevel the same fallback search, but that would repeat the lookup logic in two places. The simpler fix is to hand Bevel the folder the font just came from, through bvl_setGameBundlePath, and only when the variable is unset or empty. When the variable is set, Bevel keeps reading it as before, and both agree anyway.

A test should run in a fresh process with the variable unset and a DemoGame present. It checks that the root controller is a navigation controller, that bvl_gameBundlePath resolves to the DemoGame folder beside the binary, that "gui" and "touchgui" PNGs load, and that the Minecraft font is available. The old font test that registered the font by hand probably overlaps with this and needs a look.